Several bidding texts that players see on the table cannot be translated. These are the "Mise %1" suffix on a player's nameplate and the speech-bubble texts "Je passe", "Je prends" and "Capot en %1". They stay in French even when another language is loaded, while nearby labels such as "Vous" and "Eux" already translate. These strings should go through the normal translation mechanism so a translated build shows them in the user's language. With no translation loaded, the French output must stay exactly as it is now.

In `DisplayGLScene`, `textePlaque` builds the nameplate text. For a simple bid it appends `QStringLiteral(", Mise %1")` filled with the objective. `texteBulleMise` returns literal "Je passe" when no bid was made. It returns "Je prends" for an early-round take, which also sets `effaceRetournee`, and "Capot en %1" filled with the trump name for a capot. Because these are `QStringLiteral`, the translation tools never extract them. The same class already calls `tr` for "Vous" and "Eux" in `lignesArdoise`, so the mechanism is in place and these strings were simply missed.

The fix is to switch each of these four to `tr(...)` and keep the `%1` placeholders and their `.arg` calls unchanged. Translators then see a whole phrase with a placeholder and can move the number or trump name where their language needs it. That is better than translating fragments. The contre and surcontre texts are assembled differently. They combine the "Coinchée"/"Contrée" word with a prefix or `toLower()`, and they read the coinche flag. Those probably need their own look before they can be translated cleanly, so I am keeping this to the self-contained phrases. "Meuh!" is a joke line that I leave alone.

The translation source files probably need regenerating so the new entries appear. A test should pin down that, with no translator installed, the four texts come out byte-for-byte the same as before. That covers the leading comma and space in ", Mise %1" and the formatted trump name in the capot text. Existing expectations on nameplate and bubble strings should then pass unchanged.